Reading the question off the screen is clumsy today. After picking a region nothing is read until the reading key is pressed. If the game window moves, the saved region no longer lines up with it. Text I type while a reading runs gets overwritten by the result. When the recognition model is missing, I only find out after pressing the key. When the reading key is held by another program, nothing says so. Copied screenshots are not read. There is no hands-free mode.

I want a picked region read at once, and the region to follow the game's window. My typing should be kept. A missing model or a taken key should be reported up front. Copied pictures should be read. An optional automatic mode should read each new question as it appears, which matters during fast-paced play.

Right now ScreenReadingControls creates the ScreenReader unconditionally. ReadScreen loads the region for the screen under the mouse and grabs it with GrabScreenRect, then calls ReadPicture. TextRead overwrites the search box through LookUpText. RegionPicked only saves the rectangle and reports it, using hotkey_->Keys(). When the model is missing, the failure only surfaces via ReadFailed after a press. The reading key is also registered even though no reading can ever happen.

First, I check for the model with FindRecognitionModel right after building the controls, before the reader is created. Looking for the file loads nothing. If the model is absent, I disable the pick button, the key edit and the new automatic checkbox, give them the missing-model tooltip, say the message, and return early. In that state reader_, hotkey_ and hotkeySetting_ are never created. So RegionPicked, SetHotkey and HotkeyEditFinished each need guards. Otherwise RegionPicked would dereference hotkey_ and the others would dereference hotkeySetting_.

Second, I want every reading to carry context: where it came from (pick, key, clipboard, automatic), the desktop rectangle, the picked pixels, and what the search box held when the reading started. A small Reading record stored in an optional reading_ does this. StartReading fills it, and TextRead and ReadingFailed consume it. If the search text differs from typedBefore when the text arrives, the player typed in the meantime. In that case I only report what was read and leave the box alone. This beats locking the box during a reading, which would feel broken.

Third, for the region to follow the game, the pick also remembers which window sits under the region's centre, found through WindowAt, along with the region's offset within that window. RegionOnDesktop then recomputes the region from the window's current area. Grabbing therefore moves to desktop coordinates with GrabDesktopRect. For the pick itself, I read the frozen picture the picker showed, cropped to the rectangle, so what was framed is exactly what gets read. I grab live only if that picture is null.

Fourth, automatic reading lives in its own AutomaticReading object. It gets callbacks for whether the reader is busy, for looking at the region, and for starting a reading. That keeps the polling and change detection out of this class. LookAtRegion must not grab while one of our own windows sits over the region: it would read our text and loop forever. I check topmost windows, tooltips and the lookup window itself. When the lookup window is the one covering the region, I say so once and reset that notice when the region is clear again. The watched screen is whichever one was picked last, stored in settings. An empty automatic read between questions stays silent. A failure switches the box off, since it would just repeat a few times a second. Key and pick readings tell AlreadyRead about their picture so the automatic mode does not read it again.

Finally, the window needs to learn about a taken reading key through AddKeyProblem, and ShowHotkeyState should run at startup. Copied pictures arrive through the window's PictureCopied signal. Tests should pin down several behaviours:
- A missing model is reported at construction, with the controls disabled and the key not held.
- A pick is remembered and read at once.
- Typing during a reading is kept.
- A taken reading key is reported.
- A copied picture is read.
- Automatic mode reads each new question.